The About Sonabrix dialog has an icon that a screen reader cannot name. The dialog should be read in full, with no unnamed parts, the same as the other alerts and the Keyboard Shortcuts dialog, so that every dialog in the Help menu is accessible.

Right now showAbout uses the static QMessageBox::about. That call builds and runs the box itself, so I never get hold of the widget before it shows. As a result I can't put an accessible name on its icon label, and an accessibility check would list that label as unnamed. The other alerts avoid this because they are built by hand and passed through Accessibility::nameAlertIcon. So I'll build this one the same way: a local QMessageBox with the same title and rich text, an icon pixmap taken from AppStyle::applicationIcon at 56×56 scaled by devicePixelRatioF, then nameAlertIcon, then exec. I'll add a short comment explaining why it doesn't use about().

For the test, I want one that triggers both the "&Keyboard Shortcuts" and "&About Sonabrix" menu items. While each modal is up, it should walk the box's accessible tree, require that nothing is unnamed, and then accept the box. That pins down the icon name. It also fails if no dialog appears.